The copy and rename dialog takes its mode, copy or rename, from a field on the shared module state. The main window sets that field just before opening the dialog, and the dialog's logic sets it back to zero after a success. This hidden global coupling makes the dialog awkward to open and test on its own. The caller should state the mode directly when it opens the dialog, and the dialog should leave no mode value behind on the module.

Right now frmImage::showCopyDialog stores a qint16 into m_module.FileOpMode. The two menu actions pass kCopyMode (1) or kRenameMode (2). The CopyRenameLogic constructor then reads that field back to set m_renaming, and succeed() writes FileOpMode = 0. So the mode travels through shared state, even though the caller already knows it at the point where it builds the dialog. The reset on success also gets none of its value from inside the dialog's logic. It only matters if something else reads FileOpMode, and I still need to check whether any other code does. I could keep the integer constants and just pass them as a parameter. A scoped enum is better, because it admits only the two valid modes, whereas an arbitrary qint16 could slip in.

So I add a Mode argument to CopyRenameLogic's constructor and derive m_renaming from mode == Mode::Rename. I also drop the reset in succeed(), thread the mode through frmcopiar's constructor, and change showCopyDialog and the menu lambdas to use it. The header comment should stop mentioning FileOpMode. Tests should construct the logic in each mode and check the starting state, ReadyForCopy or ReadyForRename. They should also check that a success no longer touches FileOpMode.